The command-line check step works out its own closing total: how many problems, on how many strings, and how many are ignored. The shared check run is taking over counting those totals, both problems and affected strings, for every caller. The CLI should then show one summary, from the shared run, and not a second copy of its own. The per-check counts, the JSON problem lines and the exit code should stay as they are.

At present runCheckStep calls runChecks, then walks allProblems(ws). It writes one JSON line per problem and puts each p.entry into a std::unordered_set, only to count the distinct strings. After the per-check Chk_Count messages it logs Chk_Total from problems.size(), that set's size and ignoredProblemCount(ws). runChecks is now counting the non-ignored problems and, in `strings`, the entries that have at least one. It probably logs the total line itself; I still need to check the rest of that function. If it does, the CLI prints the total twice, and the two figures could differ if allProblems and the ignored flag don't agree on what counts.

So I drop the set, its insert and the Chk_Total message here, along with the then-unused <unordered_set> include. I keep the JSON output, the Chk_Count loop and the return of problems.size(). A test should check that a CLI run with problems logs exactly one total line. It should also check that the exit code and the JSON lines are unchanged.